In an allowlist lesson students still cannot complete school sign-in: some pages the sign-in flow needs, such as the Microsoft sign-in pages' asset hosts and Google's broader static and user content, are not allowed. The service's list also differs from the front end's. Both should use one shared list, in the same order.

Today kSignInDomains is a hand-written array of twelve host names. It covers the main Microsoft, Google and Apple account hosts. It leaves out the hosts that Microsoft's sign-in pages load their assets from. For Google it allows only one narrow static host instead of the whole static and user-content domains. It also carries entries the front end does not use. Because the front end keeps its own copy, the two lists can drift apart. I want a single source that both sides read. So I'll keep the twelve-element std::array and fill its initializer from a shared fragment, and update the comment to describe the groups.

The main edge case is a fragment with fewer than twelve entries. The array would then quietly pad itself with empty string_views. A static_assert that no entry is empty catches that at compile time. Too many entries already fails to compile. The build probably needs an include path for the fragment. A test should call apply_profile_mode with web_mode "allowlist", with web_allowed missing and with it empty, and check that web_domains equals the exact list in order. It should also read the shared JSON list and check that it matches.